Saving the current schema as a new one ("Zapamiętaj jako nowy schemat") and renaming a schema are coupled to the wrong things today. The insert reports failure through a key/error pair that the caller has to unpack and reassemble. The rename guard holds a raw menu action pointer. Both flows should keep their current behaviour. The error is still shown to the user, and rename is still refused when the menu item is disabled. They should follow the same conventions the snippet commands already use.

`InsertSchema` currently catches the `StoreError` itself and returns a `NewSchema` struct. The key is empty on failure and the error text is copied out. The click handler then checks for an empty key, shows "Błąd: " with the text, and builds the `KeyedEntry` from the name and key by hand. Now that `InsertSchema` returns the `KeyedEntry` directly and lets `StoreError` propagate, I wrap the call in try/catch and show the same message from `error.text()`. The text and its prefix stay the same, and an early return leaves the selectors untouched. `entry` has to be declared before the try so it is still usable afterwards. The caller gets its entry from the store function, so the title and key cannot drift apart.

For rename, `ZmienazweSchematuClick` tested `m_renameItem->isEnabled()` through a stored `QAction` pointer. I replace it with a `std::function<bool()>` predicate, `m_renameAllowed`, matching how `SnippetCommands` already gets its rename check. That lets me drop the `QAction` include. An unset predicate still means rename is allowed, as a null pointer did before. A test should cover two cases: a failing insert shows the message and adds nothing to the selector, and a predicate returning false blocks the rename.